When a long recognition runs through the loaded Tesseract engine, the window gives no sign of how far the read has come. The user can stop a run but cannot see whether it is nearly done or barely started, so a large page just looks stuck. A read of one page should report its progress as it goes, from the same moments where it already checks for a stop request. When a run is made of several reads, each read should count as its share of the whole run, so the user sees one progress figure for the entire run.

Today the loaded engine already gets called back while it recognises a page. In runOnePage a tesseract::ETEXT_DESC monitor is set up with stopAsked as its cancel function, and a StopWatch is passed as cancel_this. Tesseract calls that function between words. StopWatch only holds the stop request and the flag recording that a stop was asked for, so the callback can end a read but says nothing about how far the read has got. The monitor does carry a progress field, which the engine updates before it asks whether to cancel, so the percentage is available at exactly that callback.

For that reason I would extend StopWatch rather than add a second hook. It gets a pointer to a Progressed callback and a pointer to the monitor. stopAsked then reads monitor->progress and reports it, and after that runs the usual stop check. I put the report first so the caller still hears the latest figure even when the read is ending. Progressed would be a std::function<void(int)> declared next to StopRequested. It is optional, so stopAsked has to handle an unset pointer and an empty function, and in either case it just skips the report. The monitor pointer refers to a local of runOnePage and the Progressed pointer to the callback runOnePage was given by reference; both live as long as the read, so they stay valid for every callback.

The callback has to be passed down from the UI. That means runFile and runOnePage take it as a new parameter, ResidentEngine::runBatchText forwards it, and the Platform's runBatch signature gains it in both the real platform and the test double. runOnePage is only reached when stopRequested is set, and a TIFF or unknown format goes through ProcessPages instead. So progress only arrives along with a stop request, and only for single-page pictures. The header comment should say that. In the handler, readSent takes the part index and the number of parts and maps the percent through a RunProgress helper before it goes to RunState. Some object also has to display that progress. I still need to check how runprogress computes ofRun.

Tests should check three things. First, with both callbacks given on a one-page picture, progressed gets called and its values never decrease. Second, a read with no progressed callback still runs and can still be cancelled. Third, a stopped read reports progress before it returns Cancelled. For the handler, a run with two parts should scale each part's percent into its own half of the range.